The photo slide show page should also close on a touch in its top-right corner close area, the way the other pages will. This must work whether play, pause and exit are showing or have hidden after 2000 ms. The page header should also state exactly how folder entries are sorted.

Today the photo page closes on a double touch on the picture or on its exit control, but that control hides 2000 ms after the last touch. On pages like the meters menu and intercom, Image21 is made at {960, 0, 64, 40} and then hidden, so no touch ever reaches it. I'm moving the close area into the shared chrome. The page builds Image21 as a picture-less image that stays shown, routes its click to CloseAreaClick, and raises it above everything once the build is done. That way a finger in the corner hits it even over the project logo or the full-screen picture. The photo page opts in, and I update its header to say that a touch there closes it, with controls shown or not.

While in the header, I note that PhotoEntries sorts without regard to case. I still need to check that the implementation really compares that way. Tests should touch the close area's centre with the controls visible and again after they hide, and expect the page to close both times. A folder with mixed-case names should come out in case-insensitive order.